Two things go wrong with the network copy to the new machine. First, once a copy finishes or is stopped, the replace and keep choices (RadioButton3 and RadioButton4) stay greyed out, so the user cannot pick differently for the next copy. They should be usable again, as they were before the run. Second, if the new machine lacks a destination folder such as Applications or Application Support, the copy should make that folder when the first item goes into it.

Today the copy run disables RadioButton3 and RadioButton4 when it starts and never turns them back on. The fixture's end-state check in NetCopy expects them disabled, and the stop test says "the choice stays as it was made." In practice that strands the user. After a stopped copy, they cannot switch to keep-what-is-there for the next run. I want the end state to restore the radios to how they were before the run, the same as the paste wizard's RadioButton5 and RadioButton6. The stop test should then check that RadioButton4 is enabled, because the next copy may keep what already arrived.

For missing folders, the special folders were probably made up front by something like EnsureSpecialFolders, which creates all of them regardless of whether anything is copied. I would rather the copy make a destination folder only when an item actually lands there. That way a route that carries nothing leaves the new machine untouched, and a folder deleted after startup is still handled. The program-wide test for made-up-front folders goes away with this, so I need to check whether anything else relies on that call.

The edge case is a deeper gap. Application Support may be missing together with its parent, and the paste tests remove all of New/Library. So the folder has to be made with its parents, not just one level.

The copy test should remove Applications() and ApplicationSupport() before running. It should then expect each item to arrive in the folder of its kind, and the end-state check should expect both radios enabled.